Spell 606 has no party screenshot test. When a caster with lowered attack and defence casts it, both lowerings should be cleared at the impact. A test should check that, and keep a frame of the impact for review.

Spell 606 is joining the party spell table alongside 600 to 620. Its caster-side effect is that the caster sheds its attack and defence lowerings at the impact. No test in this suite pins that down yet. The nearby song test for 593 already uses CastAndKeepFrame, with a setup callback and a per-frame callback, so I follow the same pattern rather than writing a separate harness. I seed the random source with 606 so the run is repeatable.

In setup I give unit 0 a lowered attack in status[10] (−20) and a lowered defence in status[11] (−15). Both last 2 turns, so they cannot simply run out before the impact. In the frame callback I read both values at frame 80 only. I start the results at −1 so a frame that never arrives fails the test instead of passing quietly. The test expects both values to be 0 after the impact.